seekEof is slow in tight reading loops. It skips blanks and then asks the reader about end of input in a separate out-of-line call. The end-of-input checks for the file readers should be cheap enough to fold into that step, without changing any results.

Today FileInputStreamReader::eof and BufferedFileInputStreamReader::eof are compiled out of line here as DAZEZIR_INLINE definitions. The file reader's version returns true when file is NULL or the handle is at its end. Otherwise it reads one character and reports whether it was EOF_CHAR, giving it back with unreadChar only when it was not. The buffered version calls refill and then looks at eofMarks[bufferPos]. Since seekEof now asks the exact reader class whether it is at its end, right after skipping blanks, these bodies should sit in the header as plain inline functions. Then the compiler can fold them into that instantiated path. So I delete both definitions here. The file reader's body moves unchanged into the header. The buffered one needs a look, to confirm it moves the same way and is not left undefined.

The behaviour must stay the same. A test should pin down seekEof and eof on these cases: an empty file, a closed reader, input that ends in trailing blanks or line feeds, and a pending pushed-back character, checking eof both before and after that character is read.